The SQLite-library variant of the entry-search benchmark opens the database with SQLite's default page cache. tarnwickd's connections are about to be configured with a larger page cache. The benchmark therefore no longer measures the query the way the server will run it. I want it to report both the default and the server's cache setting, side by side for each keys/values combination, so the effect of the cache is visible.

Today BM_EntrySearch_SqliteLibrary opens tarnwick.db read-only with sqlite3_open_v2, prepares the indexed query and runs it. Its arguments are the number of keys (1 or 30) and whether each entry's key values are also fetched. It does nothing to the connection, so it runs at SQLite's default cache size. The connection setup in configureConnection is gaining PRAGMA cache_size=-8192 next to the WAL and synchronous pragmas. Once it does, the benchmark stops matching production.

I will add a third argument, server_cache, to the ArgsProduct and ArgNames. When it is 1, I run the same pragma right after opening and before preparing the statement. Keeping the 0 case, rather than just switching the benchmark to the new value, gives a before/after comparison inside one run. I am not calling configureConnection itself: it probably also changes journal and sync modes, and it wraps a Connection type rather than a raw sqlite3 handle. The pragma value has to stay in step with configureConnection by hand, and the comment should say so. The pragma's return code is ignored, as the open call's already is. The benchmark pins down nothing beyond timing: each variant should still run the same query and return the same rows.